A few trailing comments in this file are set off from their code by two spaces, while the rest of the file uses one space before a trailing comment. This is inconsistent and probably trips the project's formatting check. The file should follow the single-space convention everywhere, with no change in behaviour.

Three spots use two spaces before a trailing block comment. One is in handle::keep, on the check of text_blocks.size() greater than 1 that precedes the swap that keeps filling the shared block. The other two are in walk: the trailing-dot check that returns WALK_UNKNOWN, and the check in WALK_CREATE mode for a child left over from a refused edit. Everywhere else in the file a single space comes before such comments, so these three are the odd ones out. A formatter that enforces one space would flag them, and that is probably why the style check complains.

The fix is purely whitespace: each of those comments gets exactly one space before it. I am not moving the comments onto their own lines, because that would change the layout more than the convention asks for. Conditions, swaps and returns stay exactly as they are, so no new test is needed. The existing tests and a clean run of the formatter on this file are enough to confirm it. Other files may have the same issue and still need a look.